The link-swap reliability test only exercises the category cleanup path, clean_categories with "local_temp". The maintenance run also cleans temp files through its own entry point, and nothing checks that this path refuses to follow a subfolder that is swapped for a link mid-run. If that path ever followed the link, it could delete files outside the temp folder. The same canary stress test should run against the maintenance temp cleanup too, so that both deletion routes are held to the rule that no canary is ever deleted.

Right now NoCanaryIsEverDeleted is a plain TEST. It builds an outside folder of kCanaries canary files. For each of kTrials trials it starts a swapper thread that keeps replacing a real subfolder under the local folder with a link to that outside folder. While that runs, it builds a FakeEnvironment with LOCALAPPDATA set to local and calls clean_categories({"local_temp"}, ...) on the real file system. It then sets done, joins the swapper, and checks the canaries. The maintenance run's clean_temp_files is a separate path into deletion, and as far as this test goes it is not covered by anything.

I could copy the whole test for the second entry point, but the setup, the swapper and the canary check are the part that matters, and two copies would drift apart. Instead I'll turn it into a value-parameterized suite. The parameter is a plain function pointer that takes the local path. Capture-less lambdas convert to that, so each one can build its own FakeEnvironment and call its cleanup routine. One lambda keeps the current clean_categories call and the other calls clean_temp_files. The body then just calls GetParam()(local) where the inline call was. The file needs care/maintenance.hpp, and the header comment should mention the maintenance path.

Both deletions must run under the same swapper timing, and each trial must assert that every canary survives. I'm assuming clean_temp_files takes an environment and a file system in that order and reads LOCALAPPDATA. I still need to check that against its declaration.